The stop-uploads test in tst_PicturesAndFiles pins the exact English wording of the confirmation prompt. Any rewording or translation breaks it, though the text is not what the test is about. The test should check the behaviour: one prompt, Yes as the default, and uploads stopping only when the user confirms.

Today stopQuestion queues the answer and presses Escape. It then checks that exactly one prompt was asked and compares that prompt's text and informativeText with fixed English sentences. After that it checks that defaultButton is Yes, that stopUploads was called once or not at all depending on the answer, and that the list's visibility follows. The two string comparisons test copy, not behaviour. A change to the message, or a localized build, would fail the test even though the dialog works. I drop those two comparisons and keep the rest. The same cleanup fits the history-reset prompt test and the style-class checks in other suites.

I am not replacing the string checks with "text is non-empty" or a substring match. Either would still couple the test to wording without protecting anything that matters. Checking both answer paths still matters, so the stopped and not-stopped data rows stay as they are. A single prompt, the Yes default, the stopUploads call count and the list visibility are what the test should keep pinning.